Two problems show up when a door is started. First, if -H names a descriptor that is a socket but not a caller's connection, the door starts anyway and ends at once as if the caller had left, with no explanation. That happens for a listening socket, an unconnected stream socket, or a datagram socket (inet or local). The start should fail with exit status 1 and a one-line reason naming the descriptor and the option. Second, the door loads the printing library and everything it pulls in at every start, even though most runs print nothing. It should load it only when a record is printed.

When the terminal opens on a socket, the only check today is an fstat followed by S_ISSOCK. Any socket passes that check. A listening socket, a fresh unconnected one and a datagram socket all get through, and the door then reads no key. The caller sees the same thing as a vanished caller: the program ends promptly and says nothing. The fault belongs to the sysop's launch line, not to the caller, so it should be reported the same way other option failures are reported: one line, "ravlet: descriptor N (option -H) …", and exit code 1.

I want three distinct reasons, because each points to a different mistake in the launcher. The first is "is not a stream socket", found by checking SO_TYPE. The second is "is a listening socket, not a connection", from SO_ACCEPTCONN. The third is "is a socket with no connection", when getpeername fails. The order of the checks matters. The type check goes first, so a datagram socket of either family is reported as such and never as unconnected. A listening stream socket also has no peer, so SO_ACCEPTCONN has to come before getpeername, or it would get the vaguer message.

These checks should run before the terminal is taken, like the other option failures. The existing test for those failures pins down that the output is exactly the message line with no escape sequence ahead of it. I'll hold the new failures to the same standard by comparing the whole output. I still need to look at where the descriptor is validated today, and make sure the message is built there and not deep in the terminal open, where only a null return comes back.

The test can build each kind of socket in-process and pass its number with -H. A socket made by ::socket without SOCK_CLOEXEC is inherited across exec at the same number, so the door sees it. The test closes its own copy right after the session starts. The listening case binds to the loopback and listens. The datagram cases cover both AF_INET and AF_UNIX, so the type check is not tied to one family.

The printing part is separate but shares the launch test file. The printer code should open its library by name at the moment a job or a status check needs it, not link it in. It probably needs a dlopen with symbol lookup, and then a constructor that takes the library name so a missing library or one lacking a function can be tested. Either case then reads as "no printer ready" and a job that goes nowhere. The build will likely need libcups dropped from the door's link line, and the include of its headers reduced to what the lookups need.

To pin the lazy load, I'll start the door on a board, wait for the help hint row, and read /proc/<pid>/maps. The test first asserts that libsodium appears. That confirms the maps were read and list the door's libraries, so an empty or unreadable file can't pass as "no libcups". Then it expects no libcups, and it leaves with Esc so the process ends cleanly.